After a procedure call through the driver manager, SQLColAttribute with SQL_DESC_COUNT should report the number of result columns, matching the implementation row descriptor's record count. This should hold even when the statement returns no columns. Without it, applications that size their bindings from SQLColAttribute get wrong or failing answers.

The ProcedureCallsInPocosOrder test already runs each call and checks two things. SQLDescribeCol on column 1 succeeds only when there are columns. SQLGetDescField on the IRD with SQL_DESC_COUNT gives a record count. It never checks SQLColAttribute with SQL_DESC_COUNT, which applications often use to learn the column count. When there are no columns, SQLDescribeCol returns SQL_ERROR, but SQLColAttribute for SQL_DESC_COUNT should not be rejected for column 1. That field ignores the column number and should just return zero. The driver-side handling probably needs a look, so that SQL_DESC_COUNT is answered before any column-number bounds check.

In the test I call SQLColAttribute(stmt, 1, SQL_DESC_COUNT, ...) with a numeric output that starts at -1. I expect SQL_SUCCESS and a count equal to `columns`. This covers both the zero-column and the nonzero cases in every procedure-call order the test already loops over.